The GPIB adapter only works with linux-gpib or NI-488.2 cards, so anyone with a Prologix-compatible controller (USB serial or GPIB-ETHERNET) cannot use it. The adapter should drive such a controller when GPIB_PROLOGIX names its port or one is plugged in.

Today this header declares only OpenLinuxGpib and OpenNi4882. Each of them takes a reason string, because loading a card driver's library can fail and the chooser gathers the loader's reasons into its advice. A Prologix controller is a different case: there is no library to load, and the serial or TCP port should not be touched until the first ibdev. One reason is that opening a serial port resets an Arduino-based adapter. So the factory I'm adding, OpenPrologix, takes a prologix::Endpoint and always returns a backend, with no reason argument. Any connection failure then surfaces later, through the usual status and error values of the call.

The header has to include the prologix endpoint header so the declaration can name Endpoint. ChooseBackend must change as well. It should prefer a named port, then linux-gpib, then NI, then a detected port, and it should also accept GPIB_ADAPTER_BACKEND=prologix. The no-driver advice needs to mention GPIB_PROLOGIX. Tests should pin the new advice text and keep detection away from any real serial devices on the test machine.